The output limit counts only file bytes written, so many small files and new directories can use far more disk than the limit allows. Extracting as root with --preserve can also make set-user-ID root files without any notice. Both should be caught and reported.

Today the extractor checks the budget against tally_.bytesWritten, which is the sum of file lengths. That ignores block rounding and the directories it creates. To charge whole blocks, the extractor needs the block size of the file system the tree is written to. OutputTree is where that belongs, so I add a pure virtual blockSize. For the disk tree it comes from the directory's st_blksize. When that directory is not there yet, it comes from the parent of root, and the fallback is 512. The dry-run tree also has to provide it, and that still needs a look.

The disk file is what knows whether fchmod set the set-user-ID bit on a uid-0 file whose owner was applied. So OutputFile gets a query, and its default of false leaves the dry file untouched. The extractor probably also wants to compare a directory's own identity against the image, so OutputDirectory gains identifySelf. The dry directory returns false from it. Tests should check that the limit trips on rounded block costs, including new directories. They should also check that the set-user-ID notice appears only after fchmod succeeds on a root-owned file.